The colour helper that turns a colour value, possibly a system-colour reference with the top bit set, into a plain RGB value is still called `TranslateVBColor`. The name describes where it came from, not what it returns. Every drawing path uses it: sector tinting, grid composition and GDI rectangles. The name should say that it yields an RGB value. Callers should read naturally, and behaviour must stay exactly as it is.

`TranslateVBColor` returns its argument unchanged unless the system-colour flag is set. When the flag is set it looks up the classic default colour for that index, and returns 0 if the index is past the table. In this file, `colourSquare`, `colourSquares` and `composeWholeView` call it before `fillBox` or `toPixel`, so that colours resolve before they reach the surface. The name is opaque. It suggests some translation specific to a foreign language, when the operation is only "resolve to RGB". I am renaming it to `toRgb`, and only renaming it. The declaration's comment already explains the top-bit rule, so no wrapper or alias is needed. I am also not folding the call into `toPixel`: some callers, such as `fillBox` and the rectangle pen and brush, need a ColorRef and not a pixel.

Because this is a pure rename, every caller has to move with it. Besides this painter, that means the grid black and teal in the surface band composer, `CGDIRectangle::DrawRectangle`, and the header and source that define the function. Since I am already touching the rectangle file, I will also tidy its Hungarian-style parameter names such as `lnghDC` and `lngShadowColor`, with no change in logic. I will grep afterwards for leftover uses. The existing systemColours test should keep pinning the three cases under the new name: a flagged in-range index gives grey, a flagged out-of-range index gives 0, and a plain RGB value passes through unchanged.